Events and channel messages that a page registers for are keyed only by window and callback id. After the window navigates to a new document, deliveries for listeners or channels set up by the old document can still reach the new one. Each event or channel message should reach only the document that registered it, never the one that replaces it.

Today Invoke carries the window label, the page URL and the reply, but nothing that identifies the calling document. Channel holds only a label and an id, and from_arg builds one from the window label. A window's listeners map each event to a plain set of callback ids, and emit_to evaluates a callback script for each id in whatever page is loaded at that moment. A new document can reuse the same small ids, so it would receive callbacks meant for its predecessor. The relay in the isolated world can draw a per-document token, so the request frame gains a fourth line. I add a `document` field to Invoke, defaulted so that aggregate initialisers keep compiling, and store it in Channel next to the label.

Making from_arg take the whole Invoke is better than adding a third string parameter, because callers cannot then pair the wrong label with the wrong document. The updater's call site changes to pass invoke. The test and fuzzer initialisers pass an empty document. Listeners become (document, id) pairs, and unlisten erases that same pair. Delivery goes through deliver_to_page, which hands the message to the relay; the relay drops it unless that document registered the callback. Channel::send probably needs the same routing, which I still have to check. Tests should pin the four-line framed parse, listen and unlisten keyed by document, and that a message carrying a stale token is not delivered.